The carrier module keeps two fused sweeps that don't earn their place. One is for two beams crossing the beam splitter, the other for the two beams leaving an input mirror. Each fused sweep measures no faster than the two plain sweeps it replaces, yet each adds its own code path, benchmark form and test. Retire both. The beam-splitter crossing in loop_head and the input-mirror step in arm_pass should use the plain operations, with bit-for-bit the same results. The header should say why those passes stay plain, and the tests should still pin the expected values.

Today carrier::flipmul_cross writes o1 = hflip(m1 * x) + a1 * y and o2 = hflip(m2 * y) + a2 * x in one sweep, with the beam-splitter aperture. carrier::input_mirror writes ec = T + hflip(mc * a) and eref = hflip(ma * etr) + tflip * a, with the input-mirror aperture. Their plain forms are two flipmul_madd calls, and flipmul with T followed by flipmul_madd. Fusing does not pay for these two passes. The benchmark compares exactly these pairs in its "cross" and "input_mirror" forms. They are extra code to keep bit-identical for every thread count, with no gain.

I will delete both declarations and their definitions. In loop_head, the SR branch becomes the two flipmul_madd calls, and I keep the note that IEEE addition commutes, so the reflected term may come first. In arm_pass, the input-mirror step becomes flipmul(itm.rmapc, a, ec, &T) and flipmul_madd(itm.rmapa, etr, tflip, a, eref). That leaves the bitm aperture unused, so I will drop the parameter and the m.itmn and m.itmw arguments in pass_as. The benchmark loses its two forms, and form_names must shrink in step with the enum. The header's list of plain operations should name flipmul_sum instead of flipmul_madd, since no remaining carrier pass stands for flipmul_madd. I will also add a line saying why these crossings take the plain forms.

The tests still need to cover what the deleted functions covered. The crossing test, including its aperture check on the zeroed maps, can call the multi-component propag::flipmul_cross on one component through a small helper. The input-mirror check should compare the plain calls with the definition, computed sample by sample. That means mirroring the index within each row of width nx, so the hflip convention and the T addend are checked directly.